The engine test bench window shows Portuguese words without their accents or with the wrong spelling. The summary reads "Cartoes", "Contusao" and "Penaltys", and a zone outcome reads "sofreu penalty". These should read "Cartões", "Contusão", "Pênaltis" and "sofreu pênalti", so the window passes the gallery's wording check like the rest of the interface.

Today ZoneOutcomeText returns "sofreu penalty" for outcome 6. BenchSummaryMarkup builds the summary with the captions "Cartoes", "Contusao" and "Penaltys". The compact figures that follow them, such as "t1=ca:", " cv:" and "t2=", are a developer's shorthand. Their spacing is probably meant to be kept, and the wording pass probably has a words-only mode for that case, so the fix is to correct the words only. I leave the tallies, the whole() formatting and the "<br>" separators alone. Tests may look for these exact strings, so renaming the captions or changing the layout would cost more than fixing the spelling.

The existing bench test searches for "Cartoes t1=ca:" in MarkupLabel9. It has to search for "Cartões t1=ca:" instead. A new test should open the bench and click through each experiment button, checking after each click that the wording pass finds no slips on the form. It should then put the old unaccented summary and captions back by hand and confirm that each old word is reported. That proves the check really sees these labels. The wording rules probably also need to flag "escalacao".